On Windows, unpacking to a path such as C:\out\a or \\server\share\dir makes folder creation fail or misbehave. The device root, meaning the drive or the UNC server and share, gets examined as if it were a folder to create. Creating the folders along a path should work from the root down, as it already does on Linux.

CreatePathFolders walks every prefix of the path that PathPrefix yields, from n = 1 upward. For each prefix it reads the attributes and creates the folder when it is missing. With Linux device paths the first prefix is just the root, which exists. On Windows the early prefixes are pieces like "C:", "\\server" or "\\server\share". The first names a drive, not a folder. The others are not folders at all, so checking them or trying to create them fails and the whole call fails. The fix is to skip any prefix shorter than the root length that platform::DeviceRootLength reports, and to start creating folders only after the root.

I compare with "< root" so that a prefix exactly as long as the root is still checked. A path that is only a root then gets examined once instead of being waved through. I'd rather skip inside the loop than start n at some offset, because PathPrefix counts components, not characters. Tests should cover a drive path, a UNC path whose share already exists, and a bare root.